Palette boxes currently do nothing when clicked or when something is dropped on them, so colors can't be moved in or out of them easily. A left click on a palette box should copy its box color to the clipboard, and a right click should copy its text color. Dropping a color onto a palette box should apply it to the box. Holding Ctrl should redirect any of these to the nested box.

Today a palette box is passive. OnLButtonDown returns early when paletteBox or inert is set, WM_RBUTTONDOWN just returns 0, and SetPaletteBoxMode only records the flag. I plan to give the button an OLE drop target member that is registered in SetPaletteBoxMode when palette mode turns on, revoked when it turns off, and also revoked in WM_DESTROY. SetPaletteBoxMode will then return the registration result instead of always returning true. A dropped color goes to ApplyDroppedColor, which sets either the text color or a ShadeNoise shading for the box color, records lastChangedBox so Undo still works, and repaints the box together with its nested box.

A shared ActionTarget helper picks the nested box when Ctrl is down and nestedBox exists. Otherwise it picks the box itself. For clicks I read Ctrl with GetAsyncKeyState, while the drop path gets Ctrl passed in from the drop target. A click only copies, formatted with copyFormat. It must not press or repaint the box, so I return before the hover and press logic runs. Inert boxes should keep ignoring clicks. Tests should cover Ctrl with and without a nested box, that Undo works after a drop, and that turning palette mode off stops accepting drops.